Adding a calendar event today saves the row locally first and queues its cloud sync as a second, separate write. If the app fails or quits between the two, the event is left stored locally but never reaches the cloud. The local insert and its sync queue entry should succeed or fail together, as they now do for goals, habits, budget entries and daily plans.

In CalendarRepository::addEvent I currently await db.insert on calendarEvents and then await sync_->enqueue for "calendar_events". These are two independent writes. A failure or crash after the insert but before the enqueue leaves a row marked "pending" that nothing will ever push. The other repositories are moving to one pattern. They build the row with AppDatabase::insertStatement (or upsertStatement, updateStatement or removeStatement), build the queue row with sync_->queueEntry(userId_, …), and hand both to writeQueued together with the table name. I'll use the same pattern here rather than wrapping the code in an ad-hoc transaction. That keeps every repository alike, and writeQueued probably also notifies the sync side for that table.

The id, title, month, day and startHour mapping stay the same. Only the way the writes are issued changes. Since queueEntry now takes userId_ explicitly, I need to pass it. A test should check that after addEvent, both the calendar_events row and its queue entry exist with matching id and "insert" operation. It should also force a failure in the queue write and check that no event row is left behind.